A date picker placed inside a picture box lands in the wrong spot. Its position ignores the picture box's border, so it sits offset from where the form says it should be. Every other control already sits inside the box's client area. The date picker should be placed the same way, so forms line up.

SelectorFecha's constructor positions itself by hand. It sets the object name, calls setGeometry with sitio.enPixeles(), and sets WA_NoMousePropagation. The other controls go through a Colocar helper in the controls source. That helper also shifts the rectangle by the contentsRect().topLeft() of a parent CajaImagen, so the child stands inside the box's border. The helper is private to an anonymous namespace, so the date picker can't reach it, and it skips that shift.

I'll move Colocar out of the anonymous namespace and declare it in Controles.h. SelectorFecha then calls it instead of copying the translation again, which keeps one rule for placement. Its include changes from Ventana.h to Controles.h. I still need to check that AreaDe stays reachable through that header. Outside a picture box nothing changes, because the shift only applies when the parent is a CajaImagen. A test should put a SelectorFecha in a bordered CajaImagen and check that its geometry is offset by the contents rect, just like an Etiqueta.